When one ECU behind the serial port is swapped for another without the link ever reporting a drop, the serial link treats the newcomer as the same connection. It keeps the old connection number, answers the first ECU gave still count toward reads of the second, and a command frame meant for the first ECU can reach the second. A different ECU should always start a new connection, read afresh and logged, however short the silence between the two. A command frame should also be able to name the connection it is for and go nowhere once that connection has ended.

In `PumpPackets` each popped packet is parsed under `recordMutex_` with `ConnectlsParse`. Only `parsed.newConnection` moves the record to a fresh number from `NextConnectionNumber()` and starts `connectReads_`. That flag covers a stream frame that finds the record not connected. If a second ECU takes the port's place while `record_.connected` stays true, nothing changes the number. `answers_` keeps what the earlier ECU answered, so a `ReadBlock` waiting on a block can take a stale answer for the new ECU. The parser already reports `parsed.identityChanged` when the frames agree on another identity, and nothing here uses it.

I will treat "identity changed while connected" as a new connection alongside `newConnection`. In that case I clear `answers_` before the packet's own answer is noted, so the frame that revealed the new ECU still counts for it. I take a single new connection number and start `connectReads_`, exactly as after a drop. If both conditions hold at once, the combined condition draws one number, not two. When the record is not connected, the existing line still forces `kNoConnection`, so an identity change on a disconnected record adds nothing. I tie it to `record_.connected` rather than to every identity change. The USB side does the same in `NoteEcuIdentity`: it returns false unless the channel is connected.

The log line, "Another ECU answers on COM…: a new connection.", goes out after the lock scope ends. I don't want `plat::Log` running while `recordMutex_` is held and the reader threads wait on it. So I set a local `another` inside a braced block and log after it. The USB channel step does the same with its `another` flag. The port-keeping logic under `SessionPacket` stays inside the lock unchanged.

The second half is `SendCommand8`. Today it copies the record with `RecordCopy()` and sends with no check, so a frame built from what a window showed for the first ECU could go to the second. It will take a `ConnectionNumber` and hold `sendMutex_`, probably as the other writes do, so sends stay ordered. Under `recordMutex_` it checks `OnConnection(connection)` and copies `record_` in the same critical section. That way the check and the record it sends from can't disagree. It returns false when the record has moved on. The header gives the parameter a default of `kNoConnection`, meaning any connection, so existing callers keep working. I still need to confirm `OnConnection` treats `kNoConnection` that way. The public `TQzSerialComm::SendCommand8` just forwards the argument.

Something upstream must pass the real connection through. The new `LinkView` methods `SendEcuFrameFor`/`ClearDtcsFor` and the `connection`/`link` fields on TQzComm's `Command` probably end in this call on the serial path. That plumbing in TQzComm's command handling still needs a look, so that a tied command reaches `SendCommand8` with its connection rather than the default.

A test should feed the serial core frames from one ECU until it is connected, then frames agreeing on another identity with no gap. It should check four things. The connection number changes exactly once. A pending `ReadBlock` does not complete from the first ECU's answer. `SendCommand8` with the old number returns false and writes nothing. With the new number or `kNoConnection`, it sends. A second test should show that a stream of frames from one unchanged ECU keeps a single connection number, and that reconnecting after a real drop still draws one new number, not two.